Every thread scenario today has exactly two threads, A and B. A condition-variable lesson with a producer and two consumers needs a third thread, and it must index its per-thread state the same way the two-thread scenarios already do. Those existing scenarios must keep working unchanged.

Right now ThreadLetter has only A = 1 and B = 2. kThreadLetters lists those two, and slotOf turns a letter into an index by subtracting one. The new condition model, with a producer and a buffer, runs two consumers and one producer. It keeps its threads in an array and reaches them through slotOf, and isProducer and stepOf need a third letter to name the producer. So I add C = 3. Then slotOf(C) is 2, which fits a three-slot array with no change to slotOf itself.

I do not add C to kThreadLetters. Other code probably loops over it or sizes arrays from it on the assumption of two threads, and I would still need to check each of those users before widening it. Instead I add a separate kThreeThreadLetters, and I reword the slotOf comment so it says the index is into the scenario's own letter array. Any switch over ThreadLetter elsewhere probably needs a look now that C exists; stepOf already handles it. A test should pin down that slotOf(C) == 2 and that A and B keep slots 0 and 1.